Choosing a large window mode on a screen that cannot hold it leaves the game window cut off or spilling past the screen edge. On a 1080-line display the large mode does not fit under a title bar, and on smaller screens even the medium sizes overflow. The window should instead show the largest size that fits the screen it sits on. It should also follow maximising, full screen and moves between screens, so that the table stays usable everywhere.

Today the form is pinned with setFixedSize at construction and again in ApplyWindowMode. The mode comes from settings.WindowMode clamped to the five modes, and the screen size from the primary screen's available geometry. SmallWindow simply tests whether settings.WindowMode equals 1. Nothing accounts for the window manager's frame or for the screen the window is actually on. A fixed size larger than the free area therefore just overflows, and nothing reacts when the window is maximised, moved or resized.

I want to separate the chosen mode from the shown one. A pure helper, FittingMode, picks the largest fixed size no bigger than the chosen one that fits the free client area, falling back to Small. FullScreen and Small pass through unchanged. The header keeps shownMode_, and SmallWindow reads it, because the layout has to follow what is really on screen. The window gets a minimum size instead of a fixed one. Overrides of resizeEvent, moveEvent and changeEvent, plus a helper answering whether the window is maximised or full screen, let the game spread over whatever area it was given. Reapplying on every event would thrash, so a 50 ms single-shot timer refits later. It reapplies only when the frame margins differ from frameUsed_ or the size no longer matches Factors, and does nothing while the intro runs. The frame does not exist before the window shows, so the margins must read as empty then.

The fitting rule wants table tests: an exact fit, large under a title bar on 1080 giving Medium2, small screens giving Medium1, never growing past the chosen size, nothing fitting giving Small, and full screen always kept. Separately, the menu's account and statistics actions get kept in members, and message boxes go through shared helpers.